Several emission tests build the same fixtures by hand: the EKind enum with its single Plain enumerator, a Blueprint actor class on AActor with the usual specifiers, and a header boilerplate record with only a file name and include path. Each copy sets the same five or six fields, and the copies drift apart only in the module name. That makes the tests long, hides what each test is actually about, and means a change to what a converted class looks like must be edited in many places. The fixtures should be described once and reused, with the emitted output left unchanged.

In this test file the EKind enum is spelled out twice. KindHeader builds it with ModuleName MyGame and then wraps it in a boilerplate record for Kind at Kinds/Kind. EmitDoor builds the same enumerator (NewEnumerator0, quorified as Plain, shown as Plain) but never sets a module name. EmitDoor also assembles ADoor by hand: parent AActor, the Engine dependency on GameFramework/Actor.h, module Game, and the BlueprintType and Blueprintable specifiers. It finishes with a boilerplate record for Door. The delegate test in another file repeats that class and boilerplate setup almost word for word.

The shared test helpers header, which already holds Property, Function, Dependency and Strings, is the natural place for the cross-file pieces. I am adding ActorClass(Name, Module) and BoilerplateOf(FileName, IncludePath) there. The enum is only used in this file, so I am keeping its helper local as KindArgs(Module), next to MergedDoor. KindHeader becomes four lines. EmitDoor calls KindArgs with Game and ActorClass with ADoor and Game, then adds its own functions and properties to the returned args as before. That matters because the later members take the address of Args as their OwnerClass, so Args has to stay a local the caller owns, not a temporary.

One thing to watch: EmitDoor's enum currently has no ModuleName, and KindArgs will give it Game. I need to check whether Enum emission uses the module name, for example in an API macro. If it does, the expected text in the Door tests would change. It probably does not, since the door's expected output should already match a Game-module run, but I will confirm that by running the existing tests rather than assume it. I chose a module parameter over a fixed value because KindHeader needs MyGame while the door needs Game.

I am not making one broad fixture builder that emits a whole header. The tests differ in what they attach to the class, and a narrow helper per record keeps each test's specific part visible. The comment on BoilerplateOf says "without notice", which makes clear it leaves any other boilerplate fields at their defaults, the same as the hand-written records did.

No new test is needed. The existing expectations on the emitted header and source text are the check: they must pass unchanged for KindHeader, both EmitDoor variants, and the delegate test. If any expected text shifts, the refactor changed behavior and not just layout.